A register kept on a read-only medium or share cannot be opened at all today. The program refuses it because the lock file cannot be created there. Users should still be able to browse, search, print and export such a register, with nothing written to it.

Today lockRegister tries QLockFile::tryLock(0). Any failure leaves the RegisterLock without a lock, so ok() is false. A LockFailedError gets the "another copy" message, and every other error gets lockFailedMessage. A register on a read-only share or CD therefore counts as unusable, even though reading it would do no harm. I want RegisterLock to carry a readOnly state and ok() to accept it. The caller in main can then open the window in a read-only mode that keeps every writing control disabled. A held lock must still refuse to start.

Deciding when a failure means "readable but not writable" is the subtle part. PermissionError covers EACCES. A read-only mount may come back as another error, so I also ask access(W_OK) on the folder. In both cases the folder must pass access(R_OK|X_OK), or we still refuse. That makes the real folder matter in tests. Forcing a read-only medium in a unit test is awkward, so I let lockRegister take an optional callable that stands in for tryLock. A data-driven test on a writable temp folder can then pin each case: NoError gives a lock, LockFailedError gives the "másik példánya" message, PermissionError gives read-only, and UnknownError gives the "nem használható" message. The old /proc/1 check goes away.